Opening the audio device blocks engine construction on the calling thread, so startup waits on OpenAL. The device and context should come up in the background instead. With that in place, a loopback render called before the context exists must return false rather than mixing a device that has no format yet. A test should pin this down.

Today the engine constructor calls init(), which opens the device and builds the context synchronously. The engine asks AudioOutput::contextAttributes for the loopback format and then calls alcCreateContext itself. render() only checks that a loopback device, renderSamples and an output buffer exist. If I move the device work to its own thread, render() can run against an open loopback device whose context, and so its format, does not exist yet. Mixing then would be meaningless. AudioOutput is the only place that knows when that context exists, so I make it create the context itself and record a loopbackHasContext flag under the mutex. render() refuses until the flag is set, and both openDevice and closeDevice clear it. Accessors in the engine that touch the pool or the context join the device thread first.

The test should open a loopback device and check that render is false before the context exists, true after creating it, and false again once the device is closed.